Free functions and member handlers in the volume/analysis code are named inconsistently. Some use PascalCase, like the progress-job registration, the 3D analysis job factory, the document-name helpers, the selection box helper and several editor click handlers. Others already use lowerCamelCase, such as `registerConvexBorderJob` and `registerRankingJobs`. Callers and tests end up mixing the two styles, and the code reads unevenly. Rename these functions to lowerCamelCase so the codebase follows one convention. Behaviour must stay exactly the same, and every caller and test must keep compiling and passing.

The progress-window machinery exposes `RegisterProgressJob(int32_t mode, ProgressJobFactory factory)`. It stores the factory in the `jobFactories()` map keyed by mode. The 3D analysis code exposes `Make3DAnalysisJob`, which returns `std::nullopt` when either the image or the mask volume is null, and otherwise a job that builds a report document. Next to these sit PascalCase helpers such as `TimeDocumentName`, `UniqueDocumentName` and `ShowSelectionBox`, and editor handlers like `LoadImageClick` and `RunAnalysisClick`. Yet `TReport::registerConvexBorderJob` and `registerRankingJobs` are already lowerCamelCase and call the PascalCase `RegisterProgressJob` inside them. The mismatch is a leftover of mixed styles, not a functional problem.

I'll rename to lowerCamelCase at the declaration, the definition and every call site in one go. A deprecated PascalCase alias is the obvious alternative. I'm not keeping one, because it would leave two spellings alive and invite new code to use the old one. These are internal functions, so there is no outside API to protect. Renaming the editor handlers is the same mechanical step. I'm only touching the handlers that are part of this pass. `LoadRoiClick`, `UndoClick` and a few others appear untouched for now and probably need a later sweep. Any Qt string-based connections or macros that name these slots would need a look, but the editor hooks its handlers up through lambdas, so the compiler should catch every stale reference.

Besides the headers and sources, the call sites that must follow include the report's convex-border and ranking registration, the progress-window tests and the 3D analysis job tests. In the tests the change is purely textual. They still register a factory for `kMode3D`, run `TProgress::exec` and expect `QDialog::Accepted` or `QDialog::Rejected`. They also still check that a pre-cancelled job makes no document.

No new test is needed. The existing tests already pin down the behaviour that must not move. A normal run yields one report document with the VOI names, and cancelling via `CancelClick` yields none. `make3DAnalysisJob` still returns nothing when either volume pointer is null. If everything builds and these tests pass unchanged in substance, the rename is complete.